Counting EVT 3.0 events, without storing them, runs only the narrower SIMD loop, even on machines that have AVX-512. Decoding already uses the wider path there. Counting should get the same AVX-512 speedup, with identical results: the same counts, outside tally, minimum and maximum times, and carried row and time state.

Today, in runEvt3's SSE2 fast section, the Counting branch always calls countEvt3. The decoding branch already tries avx512::decodeEvt3Bulk when path is DecoderPath::Avx512. If that returns the pointer unchanged, it falls back to fastEvt3. The wide kernel stops on its own near the end of the bytes or of the room, so the fallback is what keeps progress going. I am adding avx512::countEvt3Bulk alongside it and want counting to follow the same pattern. I hoist `from` above the Counting split so both branches share it. I call the wide counter only on the Avx512 path, and call countEvt3 whenever p == from. I also move the explanatory comment up so it covers both branches. Dispatching on p == from, rather than checking the remaining length here, leaves the stopping rules inside each kernel.

The wide counter must update now, y, vectBase, vectPolarity, count, outside, minNow and maxNow exactly as the narrow one does. That includes bytes near the end where fewer than 64 remain, and words of other types where it breaks out early. A test should compare counts, outside, and min/max time between the portable, SSE and AVX-512 paths on mixed streams. It should cover truncated tails and sensors wider or taller than 2048.